When the stream server freezes but keeps its connection open, the session goes on looking connected, and nothing is noticed for a long time. When the stream does drop and come back, the messages missed in between are simply gone: records stay stale and nobody can tell. I want a silent server detected within seconds and the stream reconnected. After each gap, the subscribed instruments' snapshots should be fetched again so that missed topics catch up. Status should report gaps and recovery, and the host needs corvo_freshness to see how old each topic's record is and where it came from.

Today the stream socket gets a receive time-out, IPv6, TCP keep-alive and a frame limit, and the monitor counts a connect when the secure handshake succeeds and a disconnect on every disconnected event. A server whose process hangs while its kernel still holds the socket stays "connected" until keep-alive gives up, and probably much longer. A reconnection to such a server completes TCP but never the handshake, and every failed retry would count as another disconnect. Nothing in corvo_start's contract says what happens to data lost while the stream was down, and corvo_status has no word about it.

The cause is that liveness is judged at the TCP level. I'll turn on ZeroMQ heartbeats (every second, an answer expected within 3 s, the peer taken for lost within 10 s) and bound the handshake at 3 s. To tell a handshake that was never answered from one that was refused, the monitor notes when TCP connected. A failure that comes near the bound counts as a timeout and one that comes sooner counts as a real failure, with a small slack because the coarse clock and ZeroMQ's timer differ. A disconnect should count only when a secured connection is lost, so a lost stream counts once however often its retries fail. The monitor records when the stream was lost, and on the next successful handshake it counts a gap and its length.

For recovery I considered replaying from the stream, but it has no replay. The snapshots are the only source. So Subscriptions keeps each instrument's snapshot target and, after a gap, fetches every instrument subscribed by code again, one after another. Each exchange is bounded, and a stop cancels between instruments. A member is filed only if its topic has had no stream message since the loss, because a live message must always win over a snapshot that was in flight. A filed member becomes pending like any update. Instruments whose snapshot doesn't arrive are counted and their records are left alone.

In the header, corvo_start's comment describes this watching and recovery. corvo_status gains "gaps", "last_gap_ms" (null before the first gap), "recovered" and "recovery_failures", and "disconnects" gets a clearer meaning. corvo_freshness is new. It returns every topic's age, source ("stream" or "snapshot") and the count of updates filed this session. Topic bytes that aren't UTF-8 are replaced when it is dumped, and reading it must not consume pending updates. The store needs to track the arrival time and source of each record.

Tests should pin down the following. A frozen-but-listening server leads to a loss within 10 s and to handshake retries. Failed retries don't inflate disconnects. A gap is counted only after a handshake succeeds. A snapshot member arriving after a stream message for the same topic is discarded. Recovery failures are counted. Freshness reports "snapshot" for recovered records and nulls are absent before anything arrives.